The attendance screen's tab always reads "Attendance Record", even when the picker has moved to an earlier day. Rows for another day look just like today's, and tapping one marks attendance for that other day, so staff can easily mark the wrong day without noticing. When a day other than today is shown, the tab title should name that day in the picker's format, and screen readers should hear it too. When the screen shows today again, the plain title should return.

Right now onInit sets tab1Title once to the fixed string, and nothing updates it afterwards. The chosen day can change in several ways: through the picker (chooseDay), through followChosenDay when global().selectedAttendanceDate changes elsewhere (at midnight or on a reload of the working data), and on every fetchDataTab1. Marking follows selectedDay(), so the title should be computed from that same source. I'll add a small helper, showDayInTitle. It uses the plain title when selectedDay() equals myTodayDate(). Otherwise it appends " · " and the day formatted with myNowDateForPicker, so the title matches the picker's "ddd, dd-MM-yyyy" display, which the form field now shares through kPickerDateFormat. I'll move the literal into a kTitle constant.

I call the helper in onInit, at the top of followChosenDay, and in fetchDataTab1. The call in followChosenDay goes before the early return, so the title updates even while a choice is in progress or when the rows already match. Calling it from fetchDataTab1 covers reloads and picker changes without adding calls in chooseDay. A test should check that the title names the leap day after it is picked, and that the tab button's accessible name matches. The name should stay the same across a same-day reload and change when the date is set globally. Marking should still go to the named day. Clearing the picker should restore the plain title. The layout should stay sound with the longer text.